Running the check command on a perfectly healthy reading, such as the sample file we ship, exits with status 1 and reports one finding. The only thing it reports is that the first humidity value was replaced, and every reading has that. Scripts that rely on the exit status therefore treat every file as damaged. The replaced first humidity should still be listed and counted under humidity=, but it should not count in findings= and should not change the exit status. Real damage in the same file must still count and still give status 1. The help text should say so.

Today the check command treats the replaced first humidity like any other finding. For the shipped sample it prints the humidity line (read=597, replaced_by=607), a summary with findings=1 and humidity=1, and it exits with 1. Since every reading has its first humidity replaced, a clean file can never exit with 0, so the exit status says nothing useful. The fix is to stop counting this kind of line as damage. It should remain informative only.

I want to keep listing the line and keep humidity=1 in the summary, because it is true and someone may want to see it. Dropping it from the output would hide information. The change is that findings= and the exit status should only reflect the kinds that mean damage. So the sample's summary becomes findings=0 with humidity=1, and the status becomes 0. The help already defines the output format and "Exit status: 0". It needs one more sentence saying the humidity line is not counted in findings= and does not change the exit status, so users are not surprised that findings= and the per-kind counts no longer add up. I should probably also look at other places that build the same summary or decide the status from it, so they stay consistent.

The edge case that matters is a file with both. I'll write a small three-measure file whose numbering jumps from 2 to 4. It should still list the humidity line (read=40, replaced_by=41) and then the break line (missing=1, gap_seconds=7200, zero_points=1). The summary should show findings=1, break=1, humidity=1, and the status should be 1. This pins down that the humidity line is excluded from the count without masking real damage next to it. The help test should check for the new wording.